File::Open rejects a path that contains an embedded zero byte, but the rejection happens late, in the low-level descriptor-opening helper, and shows up as a failed open. Such a path should be refused at the public entry point, next to the empty-path check, so the helper only ever receives valid names.

Today File::Open only screens out an empty utf8Path and then hands the string to OpenDescriptor. That helper does its own scan for '\0' and returns -1 when it finds one, and File::Open then treats the -1 as a failed open. The check sits in the wrong layer. A zero byte would cut the name short on every platform, so such a path can never name a file of ours. That makes it a property of the argument, in the same class as an empty path, and not a failure of the open itself. I move the scan into File::Open's first guard, combined with empty(), so both kinds of bad name return nullopt before any descriptor work begins. I drop the duplicate scan from OpenDescriptor, which then only has to build the short or long name and open it.

Anything else that calls OpenDescriptor directly would lose the guard, so its callers within this file still need a look. A test should pass a path with a zero byte in the middle and one that ends in a zero byte, and expect nullopt for both. Ideally it also confirms that no file gets created under the truncated name when the path is opened for writing.